The convert command of quarvel-cli cannot apply a field template. It can only write the document as it was loaded, as a .qvd document or as an .xvl overlay. Other commands, such as info and render, are getting a --template option. Convert should accept the same option, write the template into the output so the saved document keeps it, and report the same template notes on stderr. A bad template should be rejected with a usage error before any input is loaded. This lets users bake a template into files from the command line instead of opening the application.

Right now runConvert checks the output suffix (.qvd or .xvl), loads the input, and passes the document straight to writeOverlay or writeDocumentFile. The document is never changed, so a template can't reach the file. I'll follow what info does. I call findTemplateOption on the parsed line before loadInput, so a wrong name or path fails fast without reading a large input. After loading, I call applyTemplateOption, turn any problem into a usage error, and print each note to err with the "quarvel-cli: " prefix, as info does. The usage string and the option list take templateUsage(true) and templateOptions(true), the same choice render makes. I add " (the document keeps it)" to each option's help so users know the template goes into the file rather than only into one output, which is what happens with render.

One wrinkle is label placement. Convert draws no picture, but the template's field names get centred for some picture size. I use the size render draws by default, taken from a default-constructed ExportOptions (its width and dpi). Then a later render at default settings shows the names centred. That needs render/image_export.h here. I only call centreTemplateLabels when templateOption.definition is set, so a plain convert leaves the document exactly as it did before. I don't add a no-FILE mode here the way render gets one. Convert still needs an input, so its parseOrExplain call stays unchanged.

Tests should cover several cases. Convert with --template should write a .qvd that, when loaded again, carries the template, and the same for .xvl if the overlay holds it. An unknown template should give a usage error even when the input file doesn't exist, which shows the check runs first. Notes should appear on stderr. Convert without --template should produce the same output as before.